From the window, the only way to check or repair a set of pieces today is to run a full join. The join list should be able to check its inputs against the checksum file or recovery set beside them without joining. It should also repair them from a recovery set beside them, as the command line already can. When there is nothing beside the inputs to check or repair from, the status line should say so.

This header declares only two window jobs, RunWindowSplit and RunWindowJoin. The dialog's StartJob picks between them with a bool. A check or repair of the join list's inputs has no entry point, so a user can only find out whether pieces are sound by joining them. I want two more runners, RunWindowVerify and RunWindowRepair. Verify checks against the checksum file and the recovery set beside the first input, or that set alone, through CheckBesideInputs. Repair uses RecoverySetBesideInputs the way the command line's repair does. Both say in the status line why they refuse when nothing is there. Four jobs no longer fit a bool, so I declare an enum class WindowJob here. The dialog then forward-declares it and switches on it.

Around this, the join list menu gets 検査 and 修復 entries. They are enabled only when CheckableBesideInputs is true, or when RecoverySetBesideInputs finds a set beside the first row. The dialog port needs to collect Verdict events and word its end status differently for Verify and Repair. For these jobs, the desktop notice names the first input instead of a destination, and falls back to an empty name when the list is empty. Tests should pin down the refusals when nothing lies beside the inputs. They should also show that a verify writes nothing and that a repair matches the command line's result.